The capture tool can only replay capture files. Its update cycle only moves forward when a frame arrives, and it skips over stretches that have no frames. For a live capture on interfaces this is wrong. Updates and flow expiries have to follow the wall clock even when no packets come. Every interval boundary has to produce an update, including empty ones, so that consumers see a steady heartbeat. Each update also has to be able to include figures the capture gathers outside the cycle, such as packets the kernel dropped.

At present `UpdateCycle::Frame` starts the cycle on the first frame. It then loops, running each update boundary that falls at or before `now_us` and at or before the tracker's next expiry, and expiring flows in between. When an interval has no frames and no purges, and the previous interval was also empty, it jumps `next_update_us` straight to the first boundary after the next activity. That works for a file, because time only exists where packets are. A live capture needs time to pass without frames. So I'll move the loop body into a private `RunDue` that both `Frame` and a new `Advance` call. `Frame` keeps counting frames after the loop, as it does now. `Advance` does nothing until the cycle has started.

`StartLive` seeds `first_us` and `next_update_us` from the wall clock and sets `every_boundary`. The empty-interval skip then also requires `!every_boundary`, so live mode publishes every boundary. I'm keeping the file behaviour untouched rather than making the skip conditional some other way. The caller's poll loop needs a deadline, so `NextDueUs` returns the earlier of the next update and the next expiry. A flow expires at the first clock value after its expiry time, so I add one to the expiry. The exception is `UINT64_MAX`, which means no flow is pending and must not overflow.

Live losses are counted outside the cycle. A `before_update` hook runs at the top of `Update`, before `PublishUpdate` takes the counters, so the caller can fold its drop counts in. Tests should check that in live mode empty intervals still produce one update per boundary. They should check that `NextDueUs` is expiry+1 when that comes first, and that it does not wrap when nothing is pending. They should check that `Advance` before start is a no-op, and that file replay still skips empty intervals as before.